When a new strand template is accepted, the "one straight strand in the bottom row" starting pattern is built in two places: the strand pattern layout dialog and the document-side reset. Each has its own loop. They should share one definition so the two paths can't drift apart and the behaviour can be tested directly.

Today CStrandPatternLayoutDlg::OnEditTemplate writes the end and drape rows by hand when a new template is accepted. It zeroes the counts, copies each template row's elevation into both the straight and draped elevations, then sets the bottom row's straight count to 1. The document code has its own ResetStrandPatternToOneStrand with the same loop, written differently. After the row loop it also rebuilds the strand groups and recomputes the count and centroids. I'll move only the pure pattern part into a free function next to WholeCount and CountPatternStrands. It takes the template and the two row arrays and touches no document. That lets the dialog call it on its own members, and the document side can do its rebuild and centroid update after calling it. That side still needs its new home checked.

All kMaxPatternRows rows are written, not just the template's rowCount, which matches both existing loops. A test should check that row 0 has straight count 1 in both arrays, every other count is 0, and each row's straight and draped elevations equal the template elevation for that row.